The tests are flaky on a busy machine. Their waits use short, scattered limits that a slow but working run can exceed. Some temporary files go straight to /tmp even when a test has its own $TMPDIR. Tests should allow ample time and assert only that events happen, never how fast. All their temporary files should go under $TMPDIR when it is set.

In the test-support source, TempDir builds its template from $TMPDIR, falling back to /tmp. CaptureOutput, however, hard-codes "/tmp/vtest-capture-XXXXXX" in a char array. The GUI tests do the same with "/tmp/explorer-files-XXXXXX" and the profile folder. StandIn::wait_for_log has its own chrono polling loop, and the Qt waits use limits of 2000 ms, 5000 ms and 10000 ms. Under CTest, with a per-test TMPDIR and a loaded machine, these paths and timings either leak files outside the test's folder or fail on a slow run.

I'm pulling the $TMPDIR choice out into temp_root() so every caller shares one rule. CaptureOutput then needs a std::string and mkstemp on name.data(). I'm also adding a shared wait_until that polls now_ms() and sleeps briefly between calls. StandIn will use it instead of its private loop, which lets that file drop its chrono and thread includes. The default timeout comes from a single header constant, so the GUI tests can use the same generous bound.

The Explorer timeout test cancels its exchange after that long wait. It still checks the "No reply within 1 seconds" text, so the test proves the 1-second limit fires rather than the fallback cancel. Tests should still pass with TMPDIR unset, through the /tmp fallback.